When the window cannot get a software surface, the game throws an error that is either SDL's bare message, with no hint of what failed, or a sentence that reads the video driver's name again. We want one consistent message that says the window cannot be drawn and why. We also want the desktop display-server code easier to follow: fewer headers, and comments cut down.

Today `window_surface_server` calls `SDL_GetWindowSurface` and, when it returns null, throws with `SDL_GetError()` as it stands. Some drivers fail without setting an error, so in that case it builds a sentence from `SDL_GetCurrentVideoDriver()` instead. That has two problems. A bare SDL error says nothing about which step failed. And the header says `current_video_driver` is the one place that reads the driver's name, yet this fallback reads it too. I will always prefix the message with "cannot draw the window: ". After the prefix comes SDL's error, or "no window surface" when that error is empty. This keeps the empty-error case covered and stops the second read of the driver name. A test should pin both branches: the prefix followed by SDL's text, and the fallback text when SDL's error is empty.

This file also includes `wayland/wayland_server.hpp` and `x11/x11_server.hpp` only to reach those servers' factories. I will move those declarations into `display_server.hpp`, which means it needs forward declarations of `_XDisplay`, `wl_display` and `wl_surface` so it stays free of Xlib and Wayland headers. The Wayland and X11 sources then include `display_server.hpp`, and the old headers can probably go, though every include of them still needs checking. While I am here, I will shorten the long comments.